BasicNodeText can be built from a bare string_view plus a raw readable-end pointer. That lets callers pair a text with a bound it was never checked against. The only way to build it from buffer text should be the TextInBuffer form, which keeps the two together, and it should behave the same as today.

Today BasicNodeText has a public constructor that takes a string_view and a const char* readable_end. The TextInBuffer overload just forwards its two fields to it. The fast path copies kFixedCopy bytes when the text fits and readable_end - s.data() is at least kFixedCopy. This relies on readable_end really bounding the buffer that s points into. With two loose arguments, nothing stops a caller from passing a pointer from a different buffer, or one that is too far out. I fold the logic into the TextInBuffer constructor, reading t.text and t.readable_end, and drop the two-argument overload. Then the text and its bound can only arrive together, as one value built where the buffer is known.

The condition and the fallback stay exactly as they are. A short text near the end of the buffer still takes the exact-length path. I still need to check every caller of the two-argument form, probably in the scanner, and move them to TextInBuffer. Tests should cover the boundary: a text whose readable span is exactly kFixedCopy, one that is one byte short, and sizes at and above kFixedCopy. Each should check that the stored bytes and the tag match.